An orchestration file can only load native plugin libraries at init, so implementations written in other languages (for example Python modules) cannot be registered from the file. The file should be able to list modules per language to import at init. Hosts should also be able to list which implementation names the file uses.

Today Orchestration::init() takes a snapshot of the registry, calls load_plugins(), then check_implementations(), and restores the snapshot if either throws. The parser now reads an "imports" table into imports_, each entry carrying its language, module name, JSON path and base directory. So init has to act on it. I call import_modules(imports_, *registry_, source_) after load_plugins() and before check_implementations(). Plugins come first as documented, and names provided by imported modules are in the registry when the check runs. Putting the call inside the same try block means a failed import also rolls the registry back, and init can be retried.

For hosts such as a Python binding, which need to know what to provide, I add implementation_names(). It walks impl_refs_ in file order and keeps the first occurrence of each name, using std::find, which needs <algorithm>. The list is small, so a linear search is fine and keeps the order. Tests should check that a name used twice appears once, that the order follows the file, that an import which throws leaves the registry unchanged, and that the error text for unknown keys now includes 'imports'.